Tasks and the log are kept beside the program, which fails when the install folder is not writable or is shared. Data should live in a per-user data folder. A second running copy should not overwrite the data or write to the log, so tasks are not corrupted.

Today TaskEngine::DataFilePath and LogFilePath both build their paths from AppPaths::ProgramFolder, so twdata.xml and tickwell.log sit next to the executable. I am pointing both at AppPaths::DataFolder. The CLI tests expect the per-user folder (under XDG_DATA_HOME, in a Tickwell subfolder) when no --data-dir is given, and the About dialog will display this folder. The test environment and ProgramFolderGuard switch to SetDataFolder as well, so the tests keep writing into temporary folders.

Once data is per user, two instances can share one file. frmMain gets a SetReadOnly that marks the engine read-only. In the engine, SaveCfg then returns false before it touches m_settings or m_taskTypesAsLoaded, and WriteLog returns early even when EnableLog is on. I am guarding at these two write points, not at each caller, because Unload calls SaveCfg unconditionally. A test should pin down that a read-only engine leaves twdata.xml byte-identical and creates no log file.